The start window tests carry their own copies of helpers that the shared test kit should provide: a hand-built old-format file writer, a whole-file reader, a "close the modal with this result" step, and inline code that lowers the process file-size limit and restores it by hand. The button-state table uses three boolean columns plus a separate check, which makes failures hard to read. The about-box link check also sits apart from the test that opens the about box. I want the file shorter and easier to read, with the same coverage, using shared helpers for these jobs.

Today the test file defines Int32, Str and OldFormatSet to build an old-format question set byte by byte, Slurp to read a file into a string, and Return to build a modal step that closes with a fixed result. The copy-failure test includes sys/resource.h and csignal, sets SIGXFSZ to SIG_IGN, saves the RLIMIT_FSIZE limit, lowers it to 20000, calls CopyError and then restores the saved limit. Each of these is generic test plumbing, and the question-set file tests build old-format bytes in their own way too, with an OldRecord helper. Two encodings of the same format in two places are likely to drift apart.

So I use shared pieces. The old-format file comes from testkit::OldFormatBytes applied to testkit::MakeSet(questions, "Old description"), the same builder the question-set file test moves to. Reading goes through a new TTempProgramFolder::ReadFile, which takes a path relative to the folder and returns an empty string if ReadWholeFile fails. Slurp ignored that result, so a missing file still compares as empty. Modal steps use TModalScript::Return. The file-size limit becomes testkit::TFileSizeLimit(20000), held in its own block around the CopyError call. The old code restored the limit only by reaching the setrlimit line after the copy. A scoped object restores it when the block ends, and the unlimited copy afterwards depends on that. Whether the object also puts back the SIGXFSZ disposition is something I still need to check in its implementation. The old code left the signal ignored for the rest of the run.

For startWindowStates, I replace the start, edit and remove boolean columns with one enabled string, built by a small Enabled helper. It walks btnStart, btnEdit, btnAdd and btnDelete in screen order, strips the "btn" prefix, lowercases the name, and joins the enabled ones with spaces. A failure then prints something like "start add delete" against "start edit add delete", which is far clearer than one boolean among three. It also covers btnAdd, which was a separate QVERIFY, so every expected row includes "add". Memo and enabled are checked with QTEST, so there is no need to fetch them. isProtected and owner are only fetched inside the "new" branch where they are used. The set is built once for the old-format case and rebuilt without a description for "new", as before.

Some tests go away or move. The aboutBoxLinks test created the forms just to click the two links. I fold its BROWSER=lynx check into the test that already opens AboutBox from the menu, right after VERIFY_MODALS. The launched list is still compared against MakerWebsite and "mailto:" plus MakerEmail. I drop the explicit !btnDelete->isEnabled() check in the image test, since the state table already covers button states. I also drop unreadableOptionsAreReported. Before doing so I want to confirm that a short options file reported as an error is still covered where the options are loaded, so the case does not disappear.

On edge cases, the old-format memo must still read as the warning header, a line of 40 '=' and "Old description". That relies on MakeSet placing the description in the record that is rendered. For the two-question old row, OldFormatBytes must still write a valid count of two. The EFBIG message and the untouched "old contents" after the failed copy must hold exactly as before, and no temporary file may be left beside it.

The tests should still pin every row's memo text and enabled-button list, and the image height of 0 or 50. The copy test should show that the copy fails under the limit, that the same copy succeeds across several buffers once the limit is lifted, and that the folder holds only big.dat and old.qst. The about links should each launch the browser once with the right argument.